The base has no common room yet. The hallway's door to it leads nowhere, and pilots have no place to see the trophies their career has earned. I want a working common room, reached from that hallway door and leading back with the hallway's door open. It should show the earned trophies, with a pair held whole drawn as one combined picture. It needs a trophy case close-up that lights trophies, a computer that opens the kill board, ambient sounds and patrons, and help texts for its hot spots. It must also cope with damaged art files.

Today the room behaviour lives in RoomScreen. LoadRoomBackground builds the art path from the screen's own name. PlayDoorSounds looks up each door through Animation and remembers the door's frame under the screen's name. Update then starts the loop sound and fires an ambient sound once ElapsedSince(createdAt) passes ambienceThreshold. All of this is tied to `this`. The common room fits that mould. The trophy case close-up, or whatever shares its sounds, may not be a RoomScreen, though that still needs a look. So I want LoadRoomBackground and the door, loop and ambience logic to take the Screen and its Scheme as arguments. I also want the loop stop split out into StopLoop. Copying the logic into a second class would be the alternative, and I'd rather not have two copies drift apart.

Trophies come from the art: "TROP" forms, each with a "NAME" and "XCEL" cels, and in the close-up a "HIGH" form inside. I'll add room_art::ReadTrophies. It makes a BitmapButton per trophy from its idle frames. With highlights it also makes a button named with "Hilight" whose highlight frames are the "HIGH" cels. The highlight goes into the panel before the trophy so it draws over it. The reader has to end at the level it started on, whatever the file does. A cel that fails to read is skipped, and every form is left with LeaveTo.

The panel counts pin the layout: 21 controls in the room (16 trophies and 5 pairs) and 37 in the case (16 more highlights). Showing them is driven by the career's trophies word. Only bits 0 to 15 count, so 0xFFFF0000 shows nothing. A pair held whole, like 0x404, shows only "Rune & Coin" in the room. The case shows that picture and lights both pieces. Half a pair shows the piece alone. The test should run a table of words through both screens' ShowTrophies and compare the sorted visible names.

Opening the room must keep habitués 0 and 2 apart. If the two picks are 0 and 2 in either order, the first becomes -1. Any other pair stays as picked, including both 0 or both 2. Ambient sounds 39 to 41 come 3000 to 7999 ms apart. That range reaches past the office's 7000 ms, so the test should find at least one gap over 7000 as well as checking each gap's bounds over a simulated two minutes.

Navigation needs checks too. The hallway's common door gives "COMMON". Entering plays door sounds 15, 16, 17, 18 as the hall door swings shut. Clicking that door gives "HALLWAY", with the hallway's "Common Door" animation on its last frame. F1 over the hall door opens the tutorial on "CO_KILLS". The computer gives "FRAME", with this room as the return screen and the kill board pending. The case gives "TROPHY", and Escape there gives "COMMON". Both screens also have to be registered with GameState, and the tutor texts need "COMM" and "TROP" entries.

For damaged art I'll read COMMON1.iff from memory. I'll cut it at many points, and in turn set each FORM length to 0x7FFFFFF0 and to 0xFFFFFFFF. Each time the test checks that the count never exceeds the whole-file count, that every control has a name, and that the level matches the starting one. Finally, golden pictures fix the room with trophies 0x0C04 and picks 1 and 3, and the case with the rune lit under the pointer.